The file stream tests are more sprawling than they need to be. A separate test for non-ASCII file names repeats ground already covered: it creates and reads back a file and separately checks that a failure message carries the name in UTF-8. I want the suite leaner without losing the one guarantee that matters there, that an error naming a non-ASCII file shows that name correctly encoded in UTF-8. That keeps messages readable for users whose disk images have accented or Cyrillic names, and keeps the tests quick to read and maintain.

FailuresNameTheFile already builds a set of failing cases (a missing file, a file in a missing folder, a read-only file) and checks that each message starts with an expected prefix and is followed by the system's reason. NonAsciiNamesWorkAndAppearInMessagesAsUtf8 then creates a second, unrelated missing file with a Polish and Cyrillic name just to check the UTF-8 text in the open-for-read error. That second missing file is really the same failure case as the first with a different name, so the cheapest consolidation is to give the existing `missing` path the non-ASCII name, built through a u8 literal as std::filesystem::path, and move the HasSubstr assertion into the failure test.

The substring I keep is the raw UTF-8 byte sequence of the name followed by the closing quote, a full stop and a space, so it pins both the encoding and where the name sits before the system reason. Since `missing` also feeds the case loop, I need to check that the per-case prefixes still match once the name contains multibyte characters. If a prefix embeds the file name, it has to be updated too. The loop's checks that a prefix matches and that more text follows should hold regardless of the name.

The round trip that writes three bytes under a non-ASCII name, lists the folder and reads the size back goes away with the old test. That round trip is the only part not folded in. It probably overlaps with CreateAndOpenReadWriteGiveTheseBytes, but whether non-ASCII names still get exercised on create and open elsewhere is worth a look. The same trimming of redundant cases is happening across the other test files, so this fits the broader cleanup.